In the rich-text editor frame, Find (Ctrl+F) only moves focus to the toolbar find box, and Replace (Ctrl+H) asks for the replacement in a bare one-line prompt and replaces one occurrence at a time. There are no search options, no backward search, no replace-all, and nothing tells the user when the text is not found. Users need a proper find-and-replace dialog, with F3 repeating the last search using the same options. The prompts for a hyperlink target and for Paste Special also need a sensible width, and their titles should not show the accelerator mark.

Today actFind only puts the editor's selection into FFindBox, and only when that selection is a single line. It then focuses the box and selects its text. actReplace reads FFindBox, beeps if it is empty, and asks for the replacement with QInputDialog::getText. It replaces the current selection only when the selection equals the find text exactly, then calls FindNext. FindNext calls QTextEdit::find with no flags. If that fails it moves the cursor to the start and tries once more. So there is no case sensitivity, no whole-word option, no backward search and no replace-all. The only sign of failure is a beep.

I will give both actions one entry point, ShowFindDialog(bool), which opens a find dialog in find or replace mode. I create the dialog once, keep it in a QPointer, and wire its FindNextClicked, ReplaceClicked and ReplaceAllClicked signals through GuardCall. Each handler looks up CurEditor() when the button is pressed, so it acts on whichever editor is active at that moment. The initial text comes from the find box, or from a single-line selection if the editor has focus. I want to reject QChar::LineSeparator in that check, along with the paragraph separator and '\n'. The old code checked '\r'. A soft line break in the selection shows up as a line separator, so it should be rejected too. I pass the find box's items to the dialog as history. If the user typed into the box but never searched, I commit that text first so it lands in the history.

I keep the flags of the last dialog search in FFindFlags, and FindNext reuses them so F3 behaves as the dialog did. Searching goes through the shared helpers RvFind, RvSelectionMatches and RvReplaceAll, presumably in the edit-ops module, instead of repeating QTextEdit::find logic here. I still need to check their behaviour. From the calls I infer that the last argument of RvFind selects wraparound: F3 keeps the wrap it has today, and a dialog search stops and reports. When a search fails, the dialog shows message 301\1173 with the search text. Replace-all shows the count with 301\1174, or 301\1173 when the count is zero. TakeDialogText copies the dialog's text into the find box and its flags into FFindFlags, so the toolbar and F3 stay in step.

There are a few edge cases. Replace and Replace All do nothing on a read-only editor, and Replace also returns early. When searching backward, after replacing I move the cursor back by the length of the replacement text. Otherwise the next backward search could match inside the text just inserted. Replace only swaps the selection if RvSelectionMatches accepts it under the current flags, so a selection that matches without regard to case is handled correctly.

The hyperlink prompt and Paste Special move to AskTextMls and AskItemMls in the shared UI utilities. These give a width of about 50 average characters and a title without the accelerator mark. Paste Special gets the index directly instead of searching for the chosen string again. For the hyperlink prompt, cancel and empty input both return, the same as before. The header needs QTextDocument for the flags type, a forward declaration of TRvFindDlg, the new members, and a FindDialog() accessor so tests can reach the dialog.

Tests should check the following. F3 honours the options from the last dialog search. A dialog search that fails shows the not-found message and leaves the cursor where it was. Replace All returns the right count and changes the text. A backward Replace leaves the cursor before the inserted text. A read-only editor is left unchanged. A multi-line selection is not used as the initial text. Text typed in the find box shows up in the dialog's history.